When the command journal cannot be used, for example because its file is not a regular file, the agent quietly falls back to keeping command steps in memory only. Today that problem reaches only the agent's own log. Nothing goes to the system log, and the dashboard shows nothing. Someone looking at the machine has no obvious way to learn that command progress will not survive a restart. The agent should state the problem once, in both its own log and the system log, and the dashboard should show what is wrong. A working journal should show no problem.

Right now startPolling opens the command journal once and passes each problem string from open() to appendLog. That is the only record. Nothing goes to a system log, and the dashboard state carries no journal field. Once open() is done, the poll loop's journal can also become non-durable or recover, and the controller hears nothing about it. The controller change routes each problem through a logging helper that writes to both logs. It also gives the poll loop a journalStateChanged callback, which records dashboard activity and refreshes the dashboard on every transition.

This test file is the controller's test, so the Rig needs two hooks. One is an optional CommandJournal to inject, where null keeps today's memory-only default. The other is a RecordingSystemLog passed through deps.systemLog so the test can read what reached the system log. I want a real unusable journal, not a mocked one. To get it, I create a Commands directory with mode 0700 so the directory itself is acceptable, and put a FIFO named journal inside it. That should make open() report that the path "is a FIFO". This is why sys/stat.h is needed for chmod and mkfifo. The per-location refusal cases are leaving the protocol test for a dedicated journal test, so this test only covers how the controller surfaces a problem.

The test should check four things. First, the exact line "command journal kept in memory only: <dir>/journal is a FIFO" appears exactly once in the agent log. Counting it guards against logging both at open and again through the state callback. Second, the same line reaches the system log. Third, dashboardState().commandJournalProblem holds the bare reason without the prefix. Fourth, a second Rig given a fresh, nonexistent Commands directory leaves commandJournalProblem empty, so a journal that can be created is not flagged. Whether the FIFO message text comes out in exactly that form needs a look in the journal code before I rely on the string.